Monitor profiles always show a channel frequency with a point as the decimal separator. Other frequency and level readouts across the settings, channel editor, identifier and logger sheet are getting the same fix, so they agree. Users whose chosen decimal separator is a comma then see 123,25 MHz in every place, matching the saved files.

Right now MonitorProfile::FrequencyText picks between two or one decimals. It shows two below formatSwitch and one at or above it, through PrintfFixed with a width of 6. It never passes a decimal separator, so the output probably always carries a point. The cause is that this formatting path knows nothing about the user's separator setting. The same thing is being corrected in the channel list editor, the level texts, the channel identifier and the logger sheet. Left alone, this profile text would be the one display still out of step.

I keep the width, the precision rule and the formatSwitch comparison as they are. The one new input is the separator, which I take from cv::ShownDecimalSeparator() through its header and pass to PrintfFixed as a fourth argument. I use that function rather than hard-coding a comma so every display follows the same setting. Reading the separator once, before the branch, keeps both precisions consistent. A test should check both sides of formatSwitch under a comma setting and under a point setting, and that the width stays at 6.